Two oracle tests check bit-identity for the Harwendel_Quenzal kernel. One drives a DspChannel directly. The other drives a KernelUnit through its parameters. Each spells out the same four nested loops over oracle rate, model, stride 1 and 2, and in-place versus separate buffers, with the same scoped trace. This duplication can drift: a new rate, stride or buffer case added in one place would silently be missing from the other. Both tests should share one definition of "every case" and keep the same failure messages.

At present, IsBitIdenticalToTheOracleAcrossCalls loops over kerneltest::kOracleRates, models 1 through kModelCount, strides 1 and 2, and inPlace false and true. For each case it builds an InitializedUnit(rate) and resets it. It then calls ExpectMatchesOracle with a lambda that captures the unit by reference and sets kParam_Loudspeaker and kParam_Volume before calling KernelFor(0).Process. The KernelProcess test repeats the same loop nest around a DspChannel. The only real difference between the two tests is how a processor is built for a given rate.

I'll move the loop nest and SCOPED_TRACE into a shared helper next to ExpectMatchesOracle, named ExpectMatchesOracleEverywhere. It takes a factory from rate to Processor and calls it once per case, so each case still gets a fresh unit, as it does today. I considered having callers pass in a ready-made processor, but that would share state across cases and break the "fresh per case" guarantee. The factory approach forces an ownership change. The returned lambda outlives the factory's scope, so it can no longer capture a local by reference. Processor is probably a std::function, which must be copyable, so the closure holds a std::shared_ptr<KernelUnit> by value. That is why <memory> is needed in this file and in the helper header. The DspChannel test needs the same treatment through make_shared.

The helper must keep the trace text exactly, so a failure still names the rate, model, stride and buffer arrangement. The test's own assertions do not change: ExpectMatchesOracle still compares bits after every call. Coverage should equal the old nest. I'll confirm that InitializedUnit's return type converts to shared_ptr, which probably means it returns a unique_ptr or a shared_ptr.